At start-up the form builds a throwaway message-box object just so the pattern-folder check can show boxes before the window appears. That object only repeats what the form's own ShowMessage already does, with a different owner. The Win32 and Qt front ends both do this, and each exposes its box helper in a header even though nothing outside the form should call it. I want the form itself to handle start-up messages. Boxes shown before the window appears should stay unowned and come to the front, as they do today. Once the window is showing, boxes should be owned by it. The helper should not be part of the public interface.

Today Form_Load declares a local class, StartUpBoxes, that derives from MessageBoxes. Its ShowMessage forwards to ShowMessageBox with a null owner, and an instance of it is passed to LoadPatternFolder. Form1::ShowMessage forwards to the same ShowMessageBox, passing window_ as the owner. ShowMessageBox is a free function declared in the Form1 header. When it gets no owner, it adds MB_SETFOREGROUND and MB_TASKMODAL to the style, so a box shown before the main window shows still reaches the user. There are therefore two paths into one function, and the only difference between them is the owner.

The local class exists only because Form1::ShowMessage always passes window_. At start-up that window is created but not yet shown. Owning a box by a hidden window is the wrong behaviour, because the box should stand alone and come to the front. I can move that choice into Form1::ShowMessage itself. It can pass window_ only when IsWindowVisible(window_) is true, and nullptr otherwise. Then Form_Load can hand *this to LoadPatternFolder, and the adapter class goes away. An alternative would be a flag that records when start-up ends. That would add state that has to be kept in step with showing the window. Asking the window whether it is visible reads the fact directly.

With the public declaration gone, ShowMessageBox can live in the file's anonymous namespace next to RegisterClasses. It has to sit above Form1::ShowMessage, which needs it. The header's declaration has to go. The Qt form should get the same treatment. There, the static member ShowMessageBox becomes a file-local free function, Form_Load passes *this, and the member declaration leaves the header. The Qt ShowMessage should choose its parent by visibility in the same way. Before removing the declarations, I still need to check that nothing else in the project calls either ShowMessageBox.

Edge cases. If window_ were ever null, IsWindowVisible probably just reports false, and the box is shown unowned, which is the harmless outcome. A minimized window still counts as visible, so its boxes stay owned, as they are now. If the window is hidden later in its life, boxes fall back to being task-modal and sent to the foreground, which is still reasonable. The style flags, icon mapping and answer mapping do not change, so a box with only an OK button still answers kOk, and a Yes/No box still answers kYes only on IDYES.

A test should pin down three things. A message raised through the form before the window is visible gets no owner and carries the foreground and task-modal flags. The same message after the window shows is owned by window_. A failing LoadPatternFolder at start-up still makes Form_Load return false after its box is answered.